A damaged sound setup file can make the loader misbehave instead of simply failing. If a block's size field is huge, the position after that block can wrap around to an earlier point in the file, and the block walk then loops for ever. If a body or string group claims a size far larger than the file could hold, the loader first tries to reserve that much memory, and it may give up with an out-of-memory result. Such files should end the walk quietly as unreadable data, without hanging, without huge allocations and without showing messages.

Right now LoadSetupData works out blockEnd as TellFile(file) plus header.blockSize in a uint32_t. It calls LoadBlock, and then it seeks to blockEnd. When the sum overflows, blockEnd falls before the body start. The seek can land on this same header again, so the walk never ends. Apart from that, LoadBlockBody and LoadStringGroups trust a size read straight from the file. They free the old buffer and call AllocZeroed with size plus one, even when the size is near 4 GB. The later read would fail anyway, but by then the allocation has been tried, and it may already have failed with BodyNoMemory.

For the wrap, I compare blockEnd with bodyStart, set walk.status to BodyReadError and break. For the sizes, I add a small helper that takes the bytes left in the file (QueryFileLength minus TellFile, worked out in 64 bits). A plain body has to fit in those bytes. A compressed stream cannot expand by more than about 1032 times, because a match of length 258 can be coded in about two bits, so the bound is the bytes left times 1032. String groups are compressed, so they use the compressed bound. I run the check before FreeAndClear, so a refusal leaves the existing buffer alone. I prefer this to a fixed maximum size: it follows the real file, and it stays loose enough that no valid file is rejected. The 64-bit multiply cannot overflow.

The tests should cover four cases, each loading a file that ends with FileData. The first is a block size of 0xFFFFFFF8 that wraps. The second is a compressed body claiming 3 GB from a few bytes. The third is a plain body sized 0x7FFFFFFF. The fourth is a string group of 0xFFFFFFF0. Each one should return 0 from Load, show no messages, and free cleanly afterwards.